The test suites for the symbol library dialog and the object info dialog each carry their own copy of the same trick: a short-interval timer that spots the visible modal message box, records its object name (the message number), and clicks an answer. The two copies already differ slightly, one can choose its answer and one always says OK. Any fix or improvement has to be made twice. I want one shared way for any dialog test to answer message boxes and read back which numbers appeared, with the same behaviour in both suites.

In the symbol library test file, an anonymous-namespace class named Boxes starts a 5 ms QTimer in its constructor. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it appends the box's objectName to a public shown list and clicks the button for the configured answer. When the box has no such button it falls back to Ok. The tests create one of these on the stack around an action. Then they compare shown against the expected message numbers, for example "125" for an empty name, or check that it stays empty when nothing is selected. The info object dialog tests have a member function, click, that builds the same timer inline, but it only ever answers Ok and it returns the collected names.

The duplication exists because each test file has its own watcher, and no shared one is in use. The helpers already in the test namespace, such as whenModal, press and GraphicFolder, show that a common test-support place exists, probably a header pulled in through the ledrix::test namespace. A box watcher belongs there too. It would look like Boxes but carry a clearer name, AnswerBoxes. It would keep the same constructor taking a QMessageBox::StandardButton that defaults to Ok, and the same public shown list. Then every existing call site changes only the type name.

I could instead have the info dialog tests call into the symbol library file's class, or give click an answer parameter. Neither removes the second timer implementation. Moving the class into shared support and deleting both local copies does. The info dialog's click then becomes a three-line static function: make an AnswerBoxes, click the button, return boxes.shown. It no longer needs any instance state, so it can be static. The comment on the dialog() factory there still talks about boxes being recorded, which it no longer does, so I'll trim that comment too.

Edge cases are the ones the original code already handles, and the shared version must keep them. A box that is modal but not yet visible is skipped until a later tick. A requested answer that the box lacks, such as Yes on an information box, falls back to Ok, which the delete test depends on when it passes c.answer for a navigation symbol. The timer lives inside the object, so it stops when the scope ends. That matters in the loops where a fresh watcher is made per case, and in the scoped block of the edit test.

I also need to check the shared header's includes: it needs QMessageBox, QTimer and QApplication. Since the local class goes away, this test file may be able to drop some of those includes, but other code in it, such as the findChild calls and the QTimer use, still needs a look before I remove anything. The ledrix::test using-directive already at the top should make the new name visible without qualification.

No new behaviour is under test here. The existing expectations are the pin. Empty-library creation should raise no box. A refused new symbol should yield exactly "125". Deleting with Yes or No should produce the listed numbers. Clicking with no selection should leave shown empty. The info dialog tests should still get the same lists from click. If all of these pass unchanged after the swap, the shared helper matches both old copies.